A screen-reader or keyboard-only user cannot reach the speed buttons on the button bar. These buttons are drawn inside their parent window and have no window of their own. Tab skips them, so they can only be clicked with the mouse or by their access key. A screen reader sees nothing of what they are or what they are called, and the same is true of labels and images. Windowless buttons should take a turn in the tab order after their window's own controls, and show the focus. They should also reach screen readers with a role, a name, a shortcut and a "Press" action, just as windowed buttons do.

Today WinControl itself tracks the windowless children's mouse state. It holds hovered_, captured_ and trackingLeave_, and its private helpers GraphicAt, RouteMouse, UpdateHover, ChildGone and ChildVisibilityChanged route messages to them. GraphicControl is a friend so its destructor and VisibleChanged can call into those helpers. Focus is not part of any of this. TabStopsInside returns only WinControl pointers, Form::SelectNext cycles through them, and whatever has the window focus is the current stop. GraphicControl keeps its own clicked_ flag for press and release. A windowless control therefore cannot be a focus stop and cannot be seen by accessibility.

Adding focus on top of the hover and capture fields would make WinControl even more of a catch-all. I will move hover, capture, press and windowless focus into one object, a WindowlessHost held by value in each WinControl and reached through Host(). The friendship with GraphicControl then goes away. GraphicControl talks only to the host: ControlGone, ControlVisibilityChanged, the new ControlEnabledChanged, Press/Release instead of clicked_, and ShowsFocus. Press state belongs with the host because only the host knows about capture and about a control dying mid-press.

For tab order I considered giving GraphicControl a tab stop flag and scanning children_. I chose a virtual WindowlessTabStops on the window instead, empty by default. The order of windowless buttons is a layout decision the container owns. tNvButtonBar lists its left buttons, then its right buttons in reverse, and it tells the host Relaid() after clearing them. FocusStopsInside returns pairs of window and windowless control, each window's windowless stops coming after its own entry. It needs a ShowsInside check so that hidden or disabled containers contribute nothing. SelectNext builds the current stop from the focused window plus Host().Focused(), so comparing stops keeps working. It sets the windowless focus before SetActiveControl so the window can announce it. Edge cases: a focused windowless control that is hidden, disabled or destroyed must lose focus. That is why the host hears about visibility, enabling and removal, and why ClearButtons reports Relaid().

For accessibility, Control gets a role, name, shortcut, default action and DoAccessibleDefaultAction. Role None keeps a control out of the tree, so system controls stay with their own description unless their class overrides it. WinControl gives the Client role to its own class and builds AccessibleChildren in reading order, top to bottom then left to right. That list holds windowed children that show, and windowless ones that show and have a role. Labels, StaticText, images, Button and TFxSpeedButton declare their roles. The default action must return at once, so the speed button posts a down/up pair at its centre. The press then runs through the normal mouse path, as a user's click does. TFxSpeedButton also gains KeyPress so the keyboard click draws it down.

Tests should pin down several things. Tab and Shift+Tab must cycle through windowed stops and then the bar's buttons in the stated order, wrapping around. A hidden or disabled button, or one inside a hidden or disabled container, must be skipped. Destroying or hiding the focused windowless button must clear focus. A handler that refuses must still release the press. AccessibleChildren must come out in reading order and leave out roleless children. The default action must click the button only after the posted messages are pumped.